Building Huffman code lengths is slower than it needs to be. The routine that turns symbol counts into unlimited code depths uses a heap and then walks the finished tree with an explicit stack. The deflate writer asks for several codes per 32 KiB block, so this cost recurs. The work should be linear once the counts are sorted. Ties must still break in a fixed, documented way so the tree is reproducible. The resulting code must still cost exactly what a true Huffman code costs whenever the length cap is not reached.

Today `unlimited_lengths` pushes each used symbol into a `std::priority_queue` of (weight, node index) pairs. It pops the two lightest, appends a merged `Node` with left and right children, and pushes it back. When one node remains, it walks the tree from that root with a stack of (node, depth) pairs and writes each leaf's depth, capped at 255. Ties fall to the node index through pair ordering, so the result is deterministic, but every merge pays a log factor. The per-node structs and the tree walk add allocation and pointer chasing on top.

The classic alternative is the two-queue construction. If the leaves are sorted by count, the merged nodes come out in non-decreasing weight, so the two lightest nodes are always at the front of one of the two queues. After the sort, each merge is constant time. I sort (count, symbol) pairs, so equal counts order by symbol. When a leaf and a merged node weigh the same, I take the leaf first, comparing with `<=`. That pins the tree down completely. I'll write the tie rule into the comment, since anything that needs byte-stable output relies on it.

I don't need child pointers at all. Leaves are indices 0..n-1 and the k-th merge is n+k, so I only record each node's parent. Every parent has a larger index than its child. A leaf's parent is at least n. A merge's parent is a later merge. Walking indices downward from just below the root, 2n-2, therefore finds each parent's depth already set, and depths fill in one pass with no stack. I keep the 255 clamp when narrowing to `uint8_t`. Weights stay 64-bit, so summing many 32-bit counts cannot overflow.

The main edge case is size. With n used symbols, `merged` has n-1 slots and the loop makes n-1 merges. For n of zero, the `n - 1` arithmetic on `size_t` would wrap. I'm relying on the caller to handle zero or one used symbol first; the existing test about one symbol getting a partner suggests it does, but I should check that path. Inside `take_lightest`, a leaf is taken when the merged queue is empty (`next_merged == made`) or when the next leaf is no heavier than the next merged node. Otherwise it takes the next merged node, which must exist because two nodes remain while merges are pending. The `<queue>` include is no longer needed.

For testing, exact lengths are not a good oracle, because equal-cost trees can differ under other tie rules. Cost is tie-independent. For a multiset of weights, a Huffman code costs the sum of all merged weights. So I'll generate random count vectors with many zeros, and in half the rounds tiny counts to force ties. I'll compute that sum with a `std::multiset`, then assert that the sum of count times length from `huffman_lengths` with a cap of 32 matches it.